The web block-link reader and the command-line integer parser each carry their own copy of decimal-integer parsing. These copies could drift, so the two front ends might accept different text. Both should use one shared rule for what counts as a whole number. Links that are accepted or rejected today must get the same answer afterwards.

Today wholeNumber in BlockLink runs std::from_chars into an int itself. It rejects empty text, any parse error, trailing characters and values outside [min, max]. The CLI's ParseInteger does nearly the same into a long long, with its own handling of result_out_of_range. I want one reader in NumberText, next to ReadLeadingNumber, that both can call. It accepts the whole text as an optional "-" and digits. A number too large for long long comes back as LLONG_MIN or LLONG_MAX depending on the sign, so every caller's narrower range still refuses it. That way callers only need one optional check followed by a bounds check. The charconv include can leave BlockLink.

Reading into long long rather than int changes nothing for wholeNumber. Anything past int's range fails the max or min test, and the static_cast back to int is exact because the value already lies within bounds. Tests should pin down the edge cases: empty text, a lone "-", "+5", blanks on either side, trailing junk, the exact min and max, and huge positive or negative digit strings. Each must give the same verdict as before.